In the settings-folder test for snapshots reached through a link or a FIFO, the last check writes a normal snapshot into a folder called "s3". That name says nothing about what it is for. The folder should have a name that makes clear it is the plain, ordinary case the test compares against. This is a readability cleanup only, and the test should behave exactly as before.

The test SnapshotThroughLinkOrFifo_NeitherWrittenThroughNorWaitedOn first checks that a FIFO standing in for remembered-applications.json reads as empty without blocking. It then makes a directory under the temp root, writes oneApplication() there with writeSnapshot, and reads one application back. That directory is named "s3". The name is unclear and hides the point of the step, which is to show that an ordinary file round-trips while the link and FIFO cases do not. Calling it "plain" states that directly.

Only the directory name changes, in three places: create_directories, writeSnapshot and readSnapshot. All three must use the same name, or the write and the read will point at different paths. The assertions stay as they are: the write must succeed and the read must return exactly one application. "plain" does not look clash-prone, but I still need to check it against any other folder this test creates under t. Other test helpers are getting similar renames, such as spec becoming binary or inner, but that work is separate.